TypeRule carries three separate booleans (collation, fixedLength, lengthVaries), and their names are easy to misread. "fixedLength" in particular sounds like a fixed-size type, but it really means "has a declared length that is never (max)". Fold them into one set of named flags so each rule's properties read clearly and the table stays compact and easy to extend.

Today readTypeInfo throws on a USHORTLEN type whose max length is 0xFFFF when rule->fixedLength is set. It reads the collation bytes when rule->collation is set. readValue rejects a value whose length differs from maxLength unless rule->lengthVaries is set. The meanings are right, but the names mislead. "fixedLength" collides with the idea of fixed kinds that use the FixedReader, and "lengthVaries" hides that the case is decimal values shorter than declared.

I'm replacing the three bools with one uint8_t flags field. It gets named bit constants Collation, NeverMax and ShorterValues, plus a has() helper. The call sites then read as what they check. I prefer this to just renaming the bools, because the rule table's initializers get one field instead of three positional booleans. That table needs a look: every row has to be rewritten to the flags field with the right bits, or a text type silently loses its collation read. Tests should pin three things. nchar/varchar TYPE_INFO still consumes the collation. char(max) is still rejected. A short decimal value is still accepted. While I'm here, I'm also splitting the unit computation in TypeInfo::name for readability.